When a station's address is an HLS master playlist, the whole master goes to FFmpeg as it is. A master that lists itself as a variant then keeps growing and never ends. Masters should be followed by our own connect, within the same bounds as nested playlists, so such stations fail or play cleanly.

Today the playlist code has `isHlsPlaylist`, which only checks for "#EXT-X-", and `parsePlaylist` for plain M3U/PLS entries. Nothing pulls the variant addresses out of a master, so the connect cannot step into a variant itself or count how deep it goes. I want a helper that returns the URI on the first non-comment, non-empty line after each #EXT-X-STREAM-INF tag. It should reuse `decodeStreamText` and `addEntry` so that relative addresses resolve against `base` the same way other playlists do. A media playlist has no STREAM-INF tags, so the result is empty, and callers can use that to tell the two kinds apart.

Edge cases: blank lines and other tags between the STREAM-INF tag and its URI; CRLF endings, which trimming handles; a trailing tag with no URI, which is simply dropped. The connect code probably needs to use this with the playlist depth limit and the whole-connect deadline. Tests should cover relative variants, a media playlist returning empty, and a self-naming master ending within its bound.